The about and sponsor boxes behave like ordinary windows: KWin and openbox offer to minimize them whatever the Motif hints say, and they can be maximized. These are small fixed boxes, and a minimized one is easy to lose. They should get a title and a close box but no minimize and no maximize under the common window managers. The tests should check this against what the window manager actually allows. The tests also need to be able to act as an X11 system tray and see whether the program asks to be docked in it.

Today `X11Probe::hasState` reads `_NET_WM_STATE` through `xcb_ewmh_get_wm_state` and searches the returned atom list for the named atom. What I need to check now is `_NET_WM_ALLOWED_ACTIONS`, which the window manager writes and which has the same shape: a list of atoms on the window. Copying the body would duplicate the reply handling and the wipe. So I'm moving that body into a private `holds` that takes the property atom. It issues a plain `xcb_get_property` of type `XCB_ATOM_ATOM` and decodes it with `xcb_ewmh_get_atoms_reply`. Both `hasState` and the new `allows` become one-line calls to it, passing `ewmh_._NET_WM_STATE` or `ewmh_._NET_WM_ALLOWED_ACTIONS`. A missing property still reads as false.

For the tray, `DisplayPeer` already reads events for bells and pongs, so dock requests belong in the same `readEvents`. `becomeTray` creates a 1×1 input-only window on the root. It takes `_NET_SYSTEM_TRAY_S0` and announces the new owner with a MANAGER client message to the root, as a panel does, and `roundTrip` makes sure the server has handled it before returning. A client message of type `_NET_SYSTEM_TRAY_OPCODE` whose second word is 0 (SYSTEM_TRAY_REQUEST_DOCK) records the window in its third word. Before `becomeTray` runs, `trayOpcode_` is 0, and I expect no client message to carry that type. Only the last request is kept, and nothing is ever embedded. `docked()` drains events first, then reports that window, or 0 if none has asked.

The test should pin down that on each box the window manager's allowed actions lack minimize and maximize but still include close. It should also check that the program probably docks a window once a tray appears. The product side sets the boxes' window type to menu.